When the main window saves a gridded result and exports it to GIS, the points in the GeoPackage should be the ones the window actually holds, and each should carry its channel and the survey file it came from. This should hold even when processing such as destriping has run. Without that, users cannot trace a point in their GIS back to its sensor and survey.

The window's GIS export test opens run001.csv, saves, grids and writes the GIS files. For the GIS files, it then only checks that each output exists, is non-empty and is named in the status bar. Nothing checks what the points layer inside the GeoPackage holds. With processing on, the arranged points are probably rebuilt, and the link back to each sample's channel and survey file could get lost without anyone noticing. I'll move the window onto the shared session code for composing the map and for the processing report, which reports what ran on the survey rather than what the panel now says. The export should likewise take what the session knows about each point.

To pin this down, I'll turn destriping on through DestripeCombo before opening, so the points have really been processed. Then I'll run an ogrinfo SQL query against GPS_DIFF_run001.gpkg through the gdaltools helper. It counts all points, and separately counts those whose survey_file is 'run001.csv' and whose channel is between 1 and 12. Both counts must equal state().points.size(), so no point is dropped, added, or left unlabelled. On failure, the query output goes into the message to make it readable.